A timer name that contains a control character is only rejected with a generic "path contains a control character" error. That message never points at the argument the caller actually got wrong. Bad timer names should fail with an error that names the name as the problem, before any request goes out. The worker's post path should also refuse a token that holds control characters, as the client already does.

Right now `exchange` checks the whole path for control characters, and after that the token. The path is built from a fixed prefix, the user's timer name and a suffix. So when the check trips, the real cause is the name, yet the message says "path". I want to move the check into `get_timer`, on `name` right after `utf8_of` decodes it, and raise "name contains a control character". Then `exchange` only needs to check the token. Probably the other callers of `exchange` pass only fixed text or names that are already checked, but I still need to look at each of them, because the path check is leaving the shared function.

The worker's `post` gets the same token check ahead of any exchange. It sets the error and returns nullopt. Tests should cover a timer name holding a newline, which must give the name-specific ValueError and no request. They should also cover a token with a control character on both the client and the worker.